The page-size box in the register window acts on every keystroke. Typing "2.5" first applies and saves a page size of 2. When the box is left, the entry is refused, but the box then falls back to 2 rather than the size I had before. Typing "300" also applies and saves 3 and 30 on the way. I want the size to be judged only once I press Enter or click elsewhere. A whole number should then be used and remembered. Anything else should be refused with the usual message, and the previous size should come back.

Right now the box has two handlers. pageSizeTextChanged runs on every textChanged. Whenever pageSizeOfText accepts the current text, it calls paging_.setPageSize and writes the value under kPageSizeKey. pageSizeEditingFinished only checks whether the final text is acceptable. If it is not, it resets the box to paging_.pageSize() and shows kPageSizeRefusedText. The trouble is that intermediate text is often a valid whole number. By the time editing finishes, paging_ already holds that prefix and the settings already store it. So "the old size comes back" restores the wrong value, and the stored page size is corrupted. Every prefix of a longer number also repaginates and writes settings along the way.

I will drop the textChanged connection and make editing-finished the only point where a size is taken. If pageSizeOfText accepts the box's text, I apply it. Otherwise I put paging_.pageSize() back in the box and show the refusal message. That value is now really the last accepted size, because nothing changed it during typing. I could instead keep the per-keystroke handler and remember the size from when editing started. That still repaginates on every digit and still writes partial values to settings, so I reject it. Applying and storing go into a small applyPageSize(qint64) helper, so both callers do the same thing.

The second caller is applyStartupLooks. It currently relies on setText firing textChanged to push the stored or default size into paging_, and to store it again. Once textChanged is no longer connected, that side effect disappears. So startup must compute the size and call applyPageSize explicitly, or paging_ would keep whatever size it was built with. The comment there needs adjusting too. The header must drop pageSizeTextChanged and declare the helper. In the refusal path, setText does not emit editingFinished, so there is no loop. Pressing Enter on unchanged text now reapplies the same size. I still need to check whether paging_.setPageSize resets the current page when the size is unchanged, which would be a visible side effect.

A test should type "2.5" over an existing size and finish editing. It should then check that paging_ and the stored setting keep the old size, that the box shows it again, and that the message appears. Typing "50" should leave paging untouched until editing finishes, then apply and store 50. At startup, a positive stored value should be applied, and without one RegisterPaging::kDefaultPageSize should be used.